Preparing a wipe target asks the kernel about the entry's file system twice: once to learn its kind, then again to ask whether it is a pseudo file system like proc or sysfs. One look should answer both questions, so the refusal and the recorded kind always agree.

In WipeTarget::prepareIn I already store fs::fileSystemOf(target.m_entry, path, env.host) in target.m_kind. Right after that, fs::pseudoFileSystem makes a second, separate query on the same descriptor and returns an optional name. That query is redundant. It also means the kernel-interface refusal and the kind I keep on the target come from two different answers. I want the refusal to read the kind I already hold: if target.m_kind.writes is WriteKind::KernelInterface, throw EINVAL and name the file system from target.m_kind.name. The message text stays as it is.

With this, pseudoFileSystem has no caller here, and its declaration goes from the header. Any other callers still need checking. fileSystemOf must classify proc, sysfs and similar as KernelInterface and fill in name, or the refusal silently stops firing. A test should check that a file under proc is refused with EINVAL and that the message names the file system. It should also check that a regular file on ordinary storage still gets through to the read-only check.